The multi-site host can expose its readings over HTTP, but there is no way to push each site's values, alarms and line state to an MQTT broker. People who run Home Assistant or other MQTT tooling have to poll the endpoint instead of subscribing. The host, when run with --sites, should optionally publish to a broker given as mqtt:// or mqtts://, either on the command line or in the sites file. It should have settable client id, credentials read from a file, CA certificates, topic prefix, and Home Assistant discovery that can be turned off.

Today ParseHostOptions knows no broker options, and HostOptions carries nothing about a broker. The service layer is going to build MQTT settings from HostOptions, falling back to the sites file's `mqtt` text when no URL is on the command line. So the parser must fill the new HostOptions fields: mqtt_url, client id, user, password file, CA file, prefix, discovery flag, discovery prefix, manufacturer and alarm queue length. The defaults (k426b prefix, homeassistant discovery prefix, discovery on, a queue of 1000) already live in the struct initialisers. The parser only overrides them when an option is given, except the discovery flag, which it always sets from its own text that defaults to "on".

I tie --mqtt to --sites with needs(sites), because the broker output hangs off the service's status board and there is nothing to publish without it. For discovery I take a text option limited by CLI::IsMember to "on" and "off", and map it to the bool after parsing. That fits the "on (default) or off" wording better than a bare flag, and it lets the user say "off" explicitly. The password comes only from a file so it never shows in the process list. The alarm queue option is for tests, so it goes in the empty group to stay out of help, and CLI::PositiveNumber rejects zero and negatives. The other --mqtt-* options do not require --mqtt, since the URL may come from the sites file instead.

Other work is needed elsewhere: the sites file must accept a top-level `mqtt` string, and the service must parse the URL and password file and start the output before HTTP. It also has to stop the output after the sites so their last state is published. Tests should pin down that --mqtt without --sites is a usage error, that "--mqtt-discovery maybe" is rejected while "off" clears the bool, that a zero --mqtt-alarm-queue fails, and that the defaults hold when no MQTT option is given.